Text boxes on the download-group settings form (and on similar forms across the app) accept more text than the database columns can store. A long name typed into the 姓名 search box can fail or be cut off later, away from where it was typed. Input should be limited at the point of typing to what the backing column can hold.

On the download-group settings form, the line edits, including Text5 (the 姓名 search box in the position frame), have no length limit today. Whatever the user types goes straight to lookups against columns of fixed width, so an overlong entry is accepted by the form and only causes trouble later. The same gap exists on the browse, statistics, upload and login forms, so I want one shared helper in widgets/TypedText rather than setting limits by hand on each form. I also want the column widths kept in one place, db/ColumnLengths, instead of scattering numbers through the UI.

guardTypedTexts(this) goes in the constructor after the controls are built and before Form_Load, so it probably applies a default guard to every line edit on the form. Text5 also gets an explicit guardTypedText with columnLength::kEmployeeName earlier, when buildPositionFrame creates it, since it matches an employee name. A test should check that Text5 refuses input past the employee-name length. It should also check that the other line edits, such as Text2 and Text3, still get the default guard, and that the helper leaves text within the limit unchanged.